When a scaling formula gives something other than a finite number, such as a text, NaN or a thrown error, the user only learns that no number came out. The user should also be told what the formula gave or threw instead, for example "the formula gives the text 'err'", so a broken formula can be found and fixed.

Today the evaluator's header lets a batch hear about each call through done(x, outcome, value), and evaluateSimple reports NoNumber with only an error for bad syntax. Nothing carries what the formula actually returned, so the result cache and the plot label cannot say why a raw value stayed unscaled. The cause is in the interface itself. I add a why text to Batch::done and an optional why pointer to evaluateSimple, defaulted to nullptr so existing simple callers keep compiling.

The description must be built without calling into the value. An object's toString or its getters could run past the time limit. Each Batch implementation, such as the Results struct that keeps values, has to take the new parameter and store the reason beside the NaN. The callers that show the cursor values and the tooltips probably need a look too. A test should pin down the wording for a returned string, NaN and a thrown Error with a message. It should also check that why is empty when a Number comes back.